Stopping, pausing, resuming or seeking a player only flips shared flags. The reader, the video thread and the audio side notice the change whenever they next poll. A waiting stop(true) sleeps in 10 ms steps until both threads report finished. We want these operations to take effect at once and a waiting stop to return as soon as the threads are done, not on a polling tick.

Today quitAndWait and stop set m_record.quit directly, and pause and play only write m_record.paused. Seek in the video player writes seekPosition and seekRequest. None of them signal anyone, so a thread blocked or sleeping between checks notices late. stop(true) spins on readerFinished and decoderFinished with QThread::msleep(10). The shared record now documents a rule: whoever changes something a thread may wait for calls wake(). It also gains a mutex and condition variable. So I route quit through requestQuit() and call wake() after every paused change and after a seek request. I replace the sleep loop with record.wait() and a predicate over the same finished flags, keeping the `!m_videoThread` case where only the reader counts.

The predicate needs the record and the flag by reference or copy. I bind locals so the lambda doesn't reach through this. The finishing threads must wake the record when they set readerFinished and decoderFinished, or the wait hangs; that part of the thread teardown still needs a look. In quitAndWait I move clearing paused ahead of the quit request, so a paused thread isn't left asleep. A test should pin down that stop(true) returns promptly after the threads finish, that a paused player still stops, and that a stop on an audio-only player doesn't wait on decoderFinished.